The settings dialog gives users no way to choose how a due reminder alerts them. They should be able to turn a sound and a desktop notification on or off on the General page. The choice must be kept in the configuration file so it lasts across restarts.

Right now TfrmSettings holds the font, background colour, spacing and the autorun checkbox. Its General page stacks lbView, the view radio buttons, lbAutorun and cbAutorun in one vertical layout. Nothing in it lets the user pick reminder alerts. The plan is a "Reminders" heading label and two checkboxes, one for sound and one for desktop notification. I append them to the same widget list so they sit under autorun, and I add the three members to the class header. I update the class comment to say it now covers reminder alerts.

The checked states have to travel the same way the other settings do. LoadSettings fills them from the configuration file through a small read helper that returns both flags. SaveSettings writes them back next to the appearance settings, before Autorun is set. A test should check that both flags survive a save followed by a load, and that each one can be set on its own.